On the conditions tab, the line and hole groups are forced to split the width evenly, so when one group needs more room than the other its input boxes get squeezed even though the screen as a whole has room. Each group should keep at least the width its fields ask for, with only the extra space shared between them.

Today ConditionsTab puts the `lines` and `holes` group boxes into the `frames` row with a stretch of 1 each and leaves their default size policy, which is Preferred horizontally. Equal stretch makes the row aim for equal widths, and Preferred lets a box be cut below its size hint toward its minimum. So the group with the wider grid is narrowed while the other gets space it does not need. With screens now going into a scroll area whose inner widget never drops below its own size hint, the row as a whole gets enough width, but that width can still be split badly between the two groups.

Rather than dropping the stretch factors or fixing widths, I set each group box to MinimumExpanding horizontally, keeping Preferred vertically. The size hint then becomes a floor, and the equal stretch only applies to the space beyond the two hints. A test should check that at the smallest size each group box is at least as wide as its size hint, and that extra width is split between the two groups.